Several lines in the uuencode decoding helpers run past the project's line-length limit. Examples are the ternary in the value lambda of DecodeUULine and the quoted-name return in UUBeginFileName. They should be wrapped to fit, so the code reads consistently and passes formatting checks. Behaviour must not change.

DecodeUULine's value lambda returns either the kUUValues entry for data[k] or 0 when k is past the end. UUBeginFileName returns an empty string when a quoted name has no closing quote, and otherwise the text between the quotes. Both are single ternaries that overflow the column limit. The temp-file stream code has the same problem in its Read and Seek. These are purely formatting issues: nothing about the logic is wrong. I'll follow the formatter's style of breaking before the ? and : operands and aligning them. That keeps each expression intact, instead of rewriting into if/else or adding temporaries, which would touch semantics for no gain.

No tokens, operators or evaluation order change, so no new test is needed. The existing uudecode tests should still pass. The formatting check should come up clean on this file. Other over-long lines elsewhere probably deserve a look in the same pass.